Several driver sources no longer match what the project's formatter produces. Wrapped calls, lambdas passed to guardedCall, long commandWithCheck lines and the aligned error-code macros in the header all differ from the formatter's layout. A format check would flag these files, and any later edit drags in unrelated whitespace noise. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, kq7120_arbDefineSegment and kq7120_arbResizeSegment break before the lambda passed to guardedCall and put the whole lambda on one long line. In kq7120_arbCopyWaveform the commandWithCheck call with the "trac:data " string runs long on a single line. The formatter opens the lambda on the guardedCall line, puts its return on its own line, and splits the long call after instHndl. The other drifted files probably need the same pass: wrapped parameter lists, checkSlope collapsed to one line, the namesLine expression, and the realigned defines in the header. That suggests the layouts were written by hand or under a different formatter setting, and the sources were never reformatted.

I could loosen the formatter configuration to accept the current layout. But the drift runs both ways: some lines get split and checkSlope gets joined, so no single setting fits the present state. Reformatting every affected file against the existing configuration is simpler. Nothing semantic may move. The command strings, the argumentList order ("Destination first." with destSegNbr, destCh, srcSegNbr, srcCh) and the comment above that return stay exactly as they are. The existing tests should pass untouched, and a formatter check over the tree should report no differences.